The list-body node, the matrix node and the list-sum node each carry their own near-identical copies of the same logic: reading a node header plus its children from an archive, moving the caret among children, asking the parent to re-lay itself out, and comparing two nodes field by field. The copies already differ in small ways, such as a hard-coded type code in one comparison. I want one shared implementation in the common base, used by every family, so a fix lands once. Behaviour must not change. In particular, the editor can save a list body with fewer than two items, and those documents must still load.

Today CMcListbody::Load reads the header with LoadHeader, reads the children with LoadChildren, builds a CMcListbody, adopts the children and applies the stored box and baseline. CMcMatrix::Load does the same steps and then reads a column count. CMcListsum has its own static LoadList, which also rejects anything under two children and writes m_box and m_baseline directly. Navigation has the same split: the list body and the matrix each hold a long Navigate with a toParent lambda. The list body's version is the matrix's version with a single column. The list body's Compare hard-codes the type 0x0700, where the matrix compares GetType() with GetType().

I'll move loading into a base LoadList that takes a factory and a minimum child count. The minimum matters because list sums need at least two children, while the list body's own comment says lists of fewer than two items come from the editor and must load back. So CMcListbody passes 0, and so does CMcMatrix, since an empty matrix must also reload. The matrix still reads its column count after the shared load. On failure it deletes the whole node instead of each loose cell.

For navigation I'll delegate to a grid helper, passing 1 column for the list body and m_columns for the matrix. The old matrix code clamped the column count with max(1, m_columns), so the helper has to keep that clamp. With one column, left from any child has k % nc == 0 and lands before the list. Right lands after it, because every index is both first and last in its row. Up and down move to the neighbouring item and keep the caret's side, or hand off to the parent at either end. That is exactly what the list body's hand-written switch did. I prefer this to calling the pair or list walker, because those treat up and down as leaving the node, and that would break moving between stacked items.

The trailing re-layout, "if mode is non-zero and there is a parent, relayout the parent with mode 1", becomes one shared call in both Layout methods. The list body's Compare override goes away, and the declaration in its header has to go with it. The matrix now builds on CMcBasic::Compare and adds its column check on top. I still need to confirm that the base compares types the way the list body's 0x0700 check did, plus the sign bits (flags & 3), the count and the children. The Archive.h include in the list body file probably becomes unused once the archive reads move into the base.

Tests should pin down several things. A list body with zero items and one with one item each round-trip through save and load. A list sum with one child is still rejected. A matrix whose cell count is not a multiple of its columns, or whose column count is zero, fails without leaking. Caret movement in a list body and in a matrix gives the same results as before for left, right, up and down from the first, middle and last children, and from the node itself on both sides. Compare of two list bodies reports differences in sign, count and children as before.